The property panel beside the chart, where a click shows its location readout (T, P, v, h and so on), is sized to its designed place. It does not fill the side panel. A long multi-line caption can leave it short, or change its size, and when the window is resized the panel no longer lines up with the side panel's bottom-right corner. The panel should always reach that corner, whatever the caption and whatever the window size.

Today `Show` in the control-place code gives a label without word wrap the larger of its designed place and its `sizeHint`. So the panel's size follows its text and its stored place, not the side panel it sits in. For the property panel that is wrong: it should stretch from its place's top-left to the parent's bottom-right corner. I'll let a `CaptionLabel` opt in with `ReachParentCorner`. In that case `Show` sizes it to the parent's width and height in twips, minus `place.left` and `place.top`, and never smaller than the designed place. The label also watches its parent for `QEvent::Resize` through an event filter and calls `Show` again. Resizing the side panel from the frame would be the other way, but then every host would have to remember to do it. Someone still needs to check where the chart builds the panel and make that call there.

The test should check that the panel's right and bottom edges equal the side panel's width−1 and height−1 at the start and after a long `\r`-separated caption. It should check that `text()` turns the `\r` into `\n`. It should check that the stored place's height stays at 210. Finally, it should resize the frame, confirm the side panel's size really changed, and check the corner again.